When a contest is split into sections, every section can have its own sit-out pair. Only the single contest-wide bye pair is recognised when board results are ordered. Any other section's sit-out stays among the real results: it is sorted like a played table and shown in the ordered lists. Results involving a sit-out should be treated the same as bye-pair results, whichever section the pair belongs to, so that ordered board listings contain only tables that were actually played.

Right now the result-ordering code checks for one kind of sit-out only, in four places. The check is `contest.byePair > 0 && holdsPair(r, contest.byePair)`. `sortKey` uses it to push a result to `kLastKey`. `alreadySorted` uses it to refuse the fast path. `sortResults` uses it to call `removePair` for the bye. `orderedSlots` uses it to erase every slot holding the bye. With sections, each `Section` now records its own `sitOut`, and `sitsOut(contest, pair)` answers for the bye pair and for any section's sit-out. Elsewhere the score table, the board result text, the site facts and the standings already skip via `sitsOut`. This file is the one still keyed to `byePair` alone.

I will add a small helper, `sitOutOf`, that returns whichever of the result's two pairs sits out, or 0. Every check then goes through it. Returning the pair number, not a plain bool, matters. `removePair` and the `erase_if` must drop the pair that was actually found, not `contest.byePair`. A section's sit-out can differ from the bye, and `settleSections` only copies the first sit-out it finds into `byePair`. I could instead loop over every sit-out up front. But the existing "find one, remove it, restart at zero" pattern already handles several in turn, so reusing it keeps the control flow unchanged. The separate `byePair == 0` rule, which sends a result with pair 0 to the end, stays as it is.

Some edge cases. `sitsOut` returns false for pairs below 1, so empty slots are not mistaken for sit-outs. Without sections it reduces to the old bye-pair test. A test should build a two-section contest whose second section has a sit-out that is not `byePair`. It should then confirm that `sortResults` and `orderedSlots` both drop that pair's results and order the rest. It should also confirm that a contest with no sections and a plain bye orders exactly as before.